When a second run of the calculator (for example a screenshot run) only reads the history file that the running program also uses, closing it can rewrite the file. That drops anything the program appended meanwhile. A run that only read should leave the file untouched.

Today the HistoryStore destructor rewrites the file whenever it has a folder and either rewriteNeeded_ is set or fileEntries_ is greater than entries_.size(). That happens when a load finds more lines than kLimit, or finds a cut-short last line. A store that only loaded meets those conditions just as well. It then replaces the file with its own snapshot and loses lines another process appended after it read. The fix is to let only a store that actually wrote compact on exit. I'll track that with a flag: add sets it when there is a folder, and clear sets it when there is a folder. Skipping the rewrite for read-only stores leaves the oversized or damaged file as it is. That is acceptable because the writing program handles compaction itself.

The header comment has to say the end-of-run rewrite needs this store to have written. The test should load two files: one longer than kLimit entries, and the same file with a truncated trailing line appended. For each, it checks that the load keeps kLimit entries, and that after destruction the file is byte-for-byte unchanged.